The desktop animation code reads the drive's settings record by raw byte and word offsets: byte 3 for the animation number, and four word constants for the image's place and size. Every reader that hard-codes where a field lives can drift out of step with the record's layout. The animation code should ask the device for named fields, so the layout is kept in one place.

Today `AnimationNumber` returns `device.GetToByte(3)`. `AnimationPlace` calls `RightToWord` four times with `kAnimationLeftWord`, `kAnimationTopWord`, `kAnimationHeightWord` and `kAnimationWidthWord`. Those constants probably come from the device-management header, which is why this file includes it. `TDeviceClass` now has named accessors over the record: `animationBox()` returns an `AnimationBox` holding left, top, height and width as `uint16_t`. The field offsets, such as `kAnimationByte` at 3, now live next to the record type. So I replace the raw reads with `animationNumber()` and `animationBox()` and drop the device-management include. Another file may still need that include for something else, so that wants a look.

The fallback rules stay exactly as they are. Left and top are used as given when at least 2. Otherwise left comes from `(DID() - 1) * (kAnimationSize + kDefaultGap) + kDefaultLeft`, and top falls back to `kDefaultTop`. Width and height are used when greater than 9, or else `kAnimationSize`. The box fields are unsigned now where the old locals were `int`, but the comparisons behave the same for 16-bit values. A test should set a record with box values of 0, 1, 2, 9 and 10 and check the resulting `QRect`. It should also check that the animation number still reads byte 3.